Each SIMD kernel currently carries its own near-identical helpers, such as a local 32-byte copy and short-text padding, plus its own definitions of block loads, stores and masks. This drifts between instruction sets. The baseline (SSE) reader kernel should use one shared per-ISA set of lane primitives instead of defining its own.

This file is the baseline reader kernel. It includes the shared escape-lane predicates and defines two helpers in its anonymous namespace: block_masks, which builds stop and top-bit masks from two 16-byte loads, and copy32, which copies 32 bytes with two unaligned SSE loads and stores. The AVX2 kernel has already dropped its copy32, and the escape and indent files already take the same block primitives from the lanes headers. I want one SSE lanes header, included the same way the escape code now includes it and aliased as Lanes, so every baseline kernel takes these operations from a single place.

So I swap the include for the SSE lanes file, add the Lanes alias, and delete copy32. I keep block_masks here, because it pairs stops with top bits in a reader-specific way. Callers of copy32 further down this file still need a look: they should use the Lanes equivalent, which must also copy 32 bytes, so the stores past the position stay within the 32 bytes of slack the escape header now states. escape_lanes has to keep coming through the new include, since block_masks depends on it. Tests should compare reader output on strings just under and over 16 and 32 bytes, with quotes, backslashes and control bytes at the block edges, and check that the SSE and AVX2 paths agree.